The welcome dialog's two instruction lines look disjointed. The "Press [icon] to create…" line and the help line with its two icons and captions are packed into one shared grid. Each line's pieces get pushed into columns sized by the other line, so the text does not read as two natural sentences and sits flush to one side. Each line should read as one continuous run of text and icons, centred in the dialog.

Right now the constructor of CQuilWelcome puts both instruction lines into a single QGridLayout. The "press" label is right-aligned in column 0, the new-random picture is in column 1, and the "to create" text spans columns 2–3. The second row puts the help-topics picture in column 0, the help-file text in column 1, the context-help picture in column 2 and its caption in column 3. Column 4 gets the stretch. Because the rows share columns, the width of a text label in one row forces gaps between the icon and text of the other row. With all the stretch on the right, the block hugs the left edge.

The rows have no real tabular relationship, so I'm dropping the grid. Each row becomes its own QHBoxLayout: a stretch, then the labels and PictureLabel icons in reading order, then a stretch. Equal stretches on both sides centre each line on its own. Items within a line keep only the layout's normal spacing. Tweaking column stretches or alignments on the grid can't fix this, because the coupling between rows is the actual problem. The spacing before and after the block, the version label above, and the "don't show" checkbox below all stay as they are.

To check it, I'll open the dialog and confirm that each line is horizontally centred and that the icons sit directly beside their captions. I'll also confirm that widening the dialog keeps both lines centred rather than spreading their items apart.